The move window's update of its motor labels and target-position boxes repeats logic that already lives in the move form model, where the motor names and present positions are loaded as targets. The two copies can drift apart. The position confirmation window needs the same names and targets, so the window should fill its texts from the model's shared loading step. Failures should still be reported as "MoveUpdateForm", and nothing should change while another move mode holds the table.

Today MoveUpdateForm runs its own Procedure named "MoveUpdateForm". It returns early when MoveTable().MoveMode is non-zero. Otherwise it walks motors 1 through NumberOfTunableSpecs plus NumberOfStageMotors. The first t motors are written into the LabelSpec and TextSpecTargetPos boxes, and the rest into the LabelStage and TextStageTargetPos boxes, using MotorTable names and MovePositionText. The model side already has an identical routine that fills model.Specs and model.Stage, but it sits in an anonymous namespace. So I make it public as MoveFormLoadPresentPositions, declared [[nodiscard]] in the header, and have the window build a MoveFormModel, call it, and copy row.Name and row.Target into the boxes. Error reporting stays inside that routine, under the same procedure name.

There is one edge case. When the move mode is not 0, the loader succeeds but leaves the model empty. Indexing model.Stage or model.Specs would then write empty strings, or throw if the vectors are really empty. So after a successful load I check MoveMode again and return true without touching the window. A failed load returns false, as before. Stage boxes index from 0 to NumberOfStageMotors−1 and spec boxes from 0 to NumberOfTunableSpecs−1, which matches the old box numbering. MoveFormLoad must call the renamed function. A test should check that the window's texts match the model's rows, and that the texts stay untouched while another move mode holds the table.